Tournament games are only written to the run's own folder and report files. Nothing can keep them in a results database, either in a local run or in a distributed run where a coordinator hands games to other ranks. The coordinator path needs a way to hand each booked game, resumed or freshly finished, to a database keeper. When that keeper fails, the tournament should stop with its error.

Today RunCoordinator builds a Coordinator whose books are made from just the plan and the output stream. The books record each game in the ledger, list it and write the tournament files, and nothing else hears about the game. I am putting the hook into TournamentBooks as an optional listener. Both the local TournamentRun and the MPI Coordinator already go through the books, so every path reaches it. The books call the listener before listing each game, for resumed games and for newly finished ones. A non-empty reason from the listener goes through Fail, the same as a file write error. The coordinator entry point then only has to pass a pointer along. I default that pointer to null so existing callers and tests keep working unchanged.

The TournamentRunner signature gains the listener, so the Coordinate lambda forwards it to RunCoordinator. Tests should pin down three things. Resumed games reach the listener with resumed set and the right counted flag. Games are told in booking order. A listener that returns an error ends the tournament with that error.